When the NTA corporate-number data for a search cannot be fetched, for example because there is no internet connection, the search ends as an empty success. The user sees zero results plus a warning for every prefecture, which can be 47 near-identical lines for a nationwide search. A search that could read no data at all should instead fail, once, with one plain sentence. That sentence should say what went wrong (naming the prefecture, or all of them), tell the user to check the connection and retry later, and give the most common cause.

Right now NtaSearch walks its prefectures, and when opening one throws, open() catches it and calls fail(). fail() logs the error and reports a ProgressCounts warning whose text is the prefecture name glued to the error. When next_pref_ runs past the end of prefectures_, it reports "検索完了" with the found count and returns finish(). So if every prefecture failed, the caller gets a normal, empty completion. The caller also cannot group the warnings, because the place is baked into each warning string.

I'll count the files that open successfully in opened_ and collect each failure's cause in failures_. When iteration ends with nothing opened and at least one failure, I'll throw ProviderUnavailable instead of finishing. The message names the scope: the single prefecture when prefectures_ has one entry, otherwise the failure count followed by "都道府県すべて". Since nothing opened, every prefecture failed, so the count equals the number searched. The cause I report is the most frequent entry in failures_, found by tallying in a map.

I'm throwing only when nothing opened at all, not when only some prefectures failed. A partial read still has real results worth returning, and those gaps stay warnings. I'll also split the warning into cause and place (warning_about) so the job side can merge identical causes into one line. That side needs a warn() that groups by cause and a way to render the grouped lines, which belongs with this change.

The test should use an unreachable site and cover an empty prefecture list, which expands to 47, and a single 北海道. Both must throw ProviderUnavailable, and the message must begin with the exact sentence, scope included, followed by the connection-failure cause.